The serial link class gets its user interface from a global "current" UI, and it cannot be told what to use for process priority. Tests and the Qt form cannot hand it their own UI or priority control. The link should receive all of these from its owner, so tests can run against fakes.

Today TKX_RS and TKX_RS_Base take their dependencies as loose trailing arguments. The link test builds its link as TKX_RS(nullptr, nullptr, ports, clock), and the production callers pass no dependencies at all. The UI the link reports through is not passed in. Priority changes around port work probably go to the real system, so a unit test cannot observe or stub them. The form also reaches for ui::CurrentUserInterface() instead of the UI it was built with.

I plan to gather these dependencies into one LinkContext built with designated initialisers: ui is required, and ports, clock and priority fall back to system defaults when left out. This avoids adding a fourth positional parameter and growing the overload set. Production code passes only .ui, and fakes fill in the rest. Every caller needs updating. That means OpenedLink, TMainForm (its LinkFactory now takes the UI), the main form test's link factory, the select, load and session fixtures, and this link test, which gains a FakePriority member and passes ui, ports, clock and priority. Member order matters in the fixtures: ui and priority must be declared before the link that references them. Tests should pin down that the link uses the injected UI and priority instead of any global.